While a reading plan is active, the window locks navigation: the books tree, the search field and the chapter and book actions are all disabled. The search options menu stays usable, though. It should also be disabled during the plan and enabled again on leaving, like the search field.

The window now has a search menu, a `searchMenu` object declared in the search books menu header. It holds the translation choice and the case, any-words and root options. Entering the plan (reached in the test at the first group) disables `booksTree`, `searchEdit` and the previous/next book and chapter actions. Leaving restores them. The menu is not part of that set yet. I want it toggled at the same point where `searchEdit` is toggled, so the two cannot drift apart. Hiding it is not the goal: the plan keeps the tree visible and disabled, and the menu should behave the same way.

I still need to check the code that switches navigation on plan entry and exit, and add the menu there. In the plan tests I'll include the menu header and assert two things. First, `searchMenu` is disabled right after entering at the first group. Second, it is enabled again after leaving, next to the existing `searchEdit` checks.